The brace-initialised JSON objects in the control tool's report code are laid out in a way the project's formatter does not produce. Some lines run overlong, and nested initialisers are aligned inconsistently. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CCtlReport::AddFile the QJsonObject for a file entry opens its brace on the same line as the variable and aligns every pair under that first brace. The sha256 pair, with its ternary between an empty QJsonValue and CFileHash::Hex, makes one of those lines very long. The formatter probably wants the brace list broken after the opening brace, with each pair indented one level. So I put each key (source, target, bytes, transferred, outcome, sha256, verified) on its own line at a normal indent. The keys, values and order stay exactly as they are, and the conditional insert of judged and the append to m_files are left alone.

The same tidy-up belongs in CCtlTool::Run, where the tool object with name and version sits on one overlong line. It also belongs in CCtlFleet::Summarise, where the failure object's kind ternary can sit on the same line as its key. No test should change. The existing report tests should produce identical JSON, and a formatter check on these files should come back clean.